The logic that finds the per-user data folder for default settings and the per-user state folder for recovery copies is written out twice, almost line for line. Both look at an XDG variable, then fall back to HOME, then to the password database. I want one shared lookup so the two stay in step and behave the same.

Right now DefaultSettingsStore::defaultFolder and RecoveryStore::defaultRoot each run the same sequence. First they check an XDG variable (XDG_DATA_HOME or XDG_STATE_HOME) and accept it only if it is absolute. Next they try HOME if it is absolute, and after that getpwuid's pw_dir. They return empty if no absolute home turns up, and otherwise join a fixed ".local/share" or ".local/state" suffix. Because each file has its own copy, a fix to one can easily miss the other. The private folder code already has userCacheFolder, so that is the natural place for a general helper, userBaseFolder, which takes the variable name and the home-relative suffix.

The helper returns only the base folder. Each caller then adds its own "Mosavelle" (and "recovery") part and passes through an empty result unchanged. The pwd.h include moves out of both callers to where it is still needed, and the defaults store drops its unistd.h include as well. A test should set the variable to an absolute path, set it to a relative one, leave it unset with HOME set, and make sure the empty result comes through unchanged.